When the program is stopped by SIGTERM, SIGINT or SIGHUP, it saves its settings to param.ini as it does on a normal close. The tests only check what the file holds afterwards. They do not check how many times the file was replaced to get there. Every window's keys and the document's keys should reach the file in one replacement. Then anything watching or reading param.ini never sees a state that has the windows' values but not the document's, or the reverse. A test should hold this for all three signals.

TermIntAndHupWriteTheSettingsAsAClose writes an ini, starts the real program and ends it with each signal in turn. It then reads param.ini and looks for keys such as SCALE=3 and CURSOR1=0, the latter written by the document. That proves the final contents are right. It would still pass if the shutdown path replaced the file once per window and once more for the document. Such intermediate files would be visible to any reader in between. The shutdown path probably needs to gather everything into a single write. Where that happens still needs a look. The test has to pin down the count.

A changed mtime or inode only shows that at least one replacement happened, so I count renames instead. The DocSettings tests already include sys/inotify.h, so inotify fits here too. I open a non-blocking, close-on-exec inotify instance on the home folder for IN_MOVED_TO only. I do it after Start() returns, so any write made while starting up is not counted. After EndWith(signal) the process has gone. I drain every queued event, and I count only those whose name equals "param.ini". A temporary file renamed to some other name does not count, and neither does an event with len 0. The name field is NUL-terminated, so comparing it against a std::string is fine. The buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) plus len.

The watcher lives inside the signal loop, so each signal gets a fresh count. If the watch cannot be set up, the test fails through Ok() instead of reporting a misleading count. The assertion is that exactly one replacement happens. Zero would mean nothing was saved. More than one is the split write this test exists to catch.